The screen identifiers are the old form names frm1 through frm6, so tests and formula tables that use them cannot be read without remembering which number is which shape. The screens should be named by what they are: main menu, triangle, circle, cylinder, cone and calculator.

Today ScreenId mirrors the program's form names, frm1 to frm6, and kAllScreens lists them in declaration order. Every caller, including the harness tests, the compute cases and the formula table, has to map frm3 to "circle" by hand, which is error-prone. I will rename the enumerators to MainMenu, Triangle, Circle, Cylinder, Cone and Calculator. I keep the same order so that kAllScreens still follows the declaration order with the main menu first. The form name does not disappear: nameOf still returns strings like "frm1" for messages and lookups. I am also adding a forward-declared ScreenLayout with a layoutOf accessor next to it, so each screen's table is reachable by id.

Every use of the old enumerators has to be updated: the navigation and start-up tests, the compute cases and the formula array. There is probably code elsewhere too, such as the nameOf and layoutOf definitions and the harness, which still needs a look. The existing tests should keep pinning behaviour. The menu buttons should open the right screen, and nameOf should still produce the form names.